When an interrupted measurement is filed, its row is meant to go under a new id just above the largest id already in the results table. If that largest id is very large, adding one no longer changes it. The interrupted row then lands on another series' existing row and overwrites it. The row needs an id of its own. If no finite id is left above the largest, the other series' row must stay as it was.

Today `append_result_row` takes the maximum id in the results and writes the values under `id + 1.0`. From 2^53 on, that sum rounds back to `id` itself, so `set_values` replaces the existing row instead of adding one. I plan to use `id + 1.0` while it still moves the id and otherwise take the next representable double upward. If even that is not finite, which happens at the largest double, the code sets an error and writes nothing. Skipping by a larger fixed step would only move the limit further out.

In this test I add two data rows. One starts at 1e300 and expects `std::nextafter(1e300, HUGE_VAL)`. The other starts at `std::numeric_limits<double>::max()` and expects NaN, which means refused; that needs `<limits>`. The existing `QCOMPARE` on doubles is fuzzy and would accept 1e300 as equal to its neighbour, so the id check has to be an exact `==`. I also want to pin the row count: one row when the table starts empty, two otherwise. In the refused case, exactly one row should remain, and it should still hold the other series' value "другая серия", so the test proves nothing was overwritten.